The shape of the Postavke settings row is spelled out separately in several places. Creating a new dictionary, reading settings at startup, saving them from the print window and carrying them over on import each list the columns again and convert the values in their own way. These copies can drift apart, so a new file could end up different from existing dictionaries. I want one definition of the settings table and its default row that every one of these places uses, and new files must stay exactly as they are now.

Today Database::CreateSchema creates everything but the indexes in one Exec string. That covers the Vokabis table, the Postavke table with its eleven columns, the OrderByEngleski view, and an INSERT of the default row: 1, four zeros, 'Times New Roman CE', 11, 0, 0, 50, -1. The same column list is repeated in the program's ReadSettings, in PrintSettingsWindow::SaveSettings and in the import tool's CarryOverSettings. Each of these converts the values in its own way, so nothing ties them together. I'll move the settings table's creation and its default row into a shared settings-row header (db/SettingsRow.h), reached through CreateSettingsTable(handle()). The settings code then has a single home, and the readers and writers can go through the same field list.

CreateSchema stays inside its Transaction. It still creates Vokabis and the view, calls CreateSettingsTable in between, and then runs CreateIndexes. Existing dictionaries carry the old CREATE statement, so a new file's Postavke must come out byte-identical in sqlite_master, including the spacing and the absence of a trailing semicolon. A test should compare that stored sql text exactly, check the one default row value by value and type by type, and check that there is no second row. The readers and writers in the other places need to switch to the shared field list, and the password constant should be shared too.